The results pane can go on showing an analysis after the circuit has been changed. Examples are a new datum, or an element added, moved or removed. I want the document to tell whether its results still match the circuit, and a change that is taken back to count as matching again.

Today every edit path just calls SetModifiedFlag(), and analysisResults is a plain vector. Callers assign it or clear it directly. The modified flag cannot answer "is this the circuit the results were computed for". It is cleared on save, and it never goes back when a move is put down unchanged. Choosing a different datum does not touch it at all, even though the datum is stored with the circuit. I will give the document a revision number. Each edit takes a fresh value from a monotonic lastRevisionIssued through noteEdit(), which also sets the modified flag. keepResults() records which revision the results belong to, and resultsAreCurrent() compares the two. Issuing fresh numbers, not just incrementing and decrementing, lets returnToRevision() restore an earlier value without colliding with a later edit.

AddComponent, RemoveComponent, removeJoints, pickUp, component edits and node renames all switch to noteEdit(). Direct writes to analysisResults go through keepResults or forgetResults. chooseDatum notes an edit only when the chosen node differs from datumNode. A test should cover choosing another datum, returning to the analysed revision, and re-choosing the same datum, which must leave both the revision and the modified flag alone.